The program-file tests have grown overlapping and over-specific cases. The same limit messages are checked in several places, and some cases pin details, such as the draft kept after a failed read. The suite should keep one clear check per behaviour so it stays easy to maintain.

In everyErrorInOrder_data, the row before the one I am dropping already checks that two errors come back in step order: run.for_s at 6000 is above 5999 s, and wait.for_s at 0.5 is below 1 s. The "three errors" row checks ordering again. It adds a ramp with from_ml_min 0 below 1.0 ml/min, to_ml_min 200 above 100.0 ml/min, and a misspelt fro_s that gets a "did you mean" hint. In the other test file, invalidFiles repeats the 0.999 s wait and the 6000 s run, and the draftsToMend rows pin what the draft holds after a failed read.

I am trimming these rather than rewriting them, because the remaining row still covers order across steps. The draftsToMend slot declarations have to go together with the function bodies. Before removing the row, I still need to check that the ramp limits and the unknown-field hint are covered somewhere else. If they are not, that coverage should live in a single focused row rather than inside an ordering test.